Every vertex's texture coordinate set allocates its primary coordinate (uv0) separately on the heap. That means many small allocations per mesh and poor locality. We want a set, along with its uv0, to be able to live inside a shared block of vertex storage. A set made on its own must still behave as it does today.

Today TextureCoordSet holds uv0 as a plain TextureCoordPtr, a shared_ptr that owns its own allocation. The constructor takes only the Made token, and nothing lets the set or its coordinate know whether it belongs to larger storage. The other seven coordinates are Lazy and usually stay empty, so uv0 is the one that costs an allocation for every vertex. I want a VertexBlock to construct sets and coordinates in place. To allow that, VertexBlock becomes a friend of both Made tokens, and the constructor takes an optional VertexBlock pointer that defaults to null, so create() keeps working unchanged.

uv0 becomes a Shared<TextureCoord, BlockHome>. That handle needs a way to get from the field back to its owning set and block, so I add of_uv0, which subtracts a stored field offset, plus a block() accessor. I record the offset in the constructor rather than computing it with offsetof, mirroring what Vertex does. The catch is that of_uv0 gives a wrong answer if it runs before any set has been constructed. That should not happen, since the field only exists once a set does.

Callers that treat uv0 as a shared_ptr probably need checking. Tests should cover two things: of_uv0(&set.uv0) returns the set for both standalone and block-made sets, and block() is null for a set made with create().